The test that checks that a line longer than the CSV record limit stops the movements import needs its own hand-written endless stream class just to feed it input. That is more machinery than the check needs. I want the same guarantees tested against ordinary finite input that is far longer than the limit, for both a plain field and an unterminated quoted field. The guarantees are: reading fails, the error names line 3 and the limit in bytes, no rows land in the batch, and the parser does not read far past the limit.

Today `AnEndlessLineStopsAtTheRecordLimitNamingItsLine` builds an `EndlessInput` streambuf. It serves the header plus a start string, then refills 4096-byte blocks of a fill character forever, counting what it hands out in `served`. The test asserts `served` stays under twice `kMaxCsvRecordBytes`. That proves the parser gives up early, but it costs a custom streambuf with an `underflow` override just to model "too much input". A plain `std::istringstream` holding the head, the start string and three times `kMaxCsvRecordBytes` of 'x' followed by a newline gives the same pressure. A parser that ignored the limit would consume about three times the limit, so the existing bound of twice the limit still tells a correct parser from a runaway one.

The position check moves to `in.tellg()`. The edge case I need to confirm is the stream state when `ParseMovementsCsv` returns false. If it leaves failbit or eofbit set, `tellg` returns -1 and the less-than check passes no matter how far the parser read. So I have to check how the parser stops. The comparison between a stream position and `2 * kMaxCsvRecordBytes` also has to compile cleanly.

The rest of the test keeps its shape. Both starts are still covered: the empty one is the overlong plain field, and "2026-01-02,buy,\"" is the never-closed quote. The test still checks that the error starts with "line 3, column ", mentions the limit followed by " bytes", and leaves the batch empty. I'll rename the test to say the input is overlong rather than endless.